The document index header sits loose at the top of the engine directory, while its neighbours (data file, file buffer, row index, row source) live under the reading area. It belongs with them, so the layout matches what each part does and is easier to find. Behaviour must stay the same.

In this file, the threading comment at the top names engine/document_index.h as the home of `fileIndex`'s lock. The include list pulls in the header from that same path, right among the engine/reading includes. The index is built from row segments and file buffers, and its readers hold snapshots while a scan appends. So it is reading machinery, and moving it into the reading directory is the natural place. I could leave a forwarding header at the old path, but that keeps two names alive for one thing. Updating every user directly is cleaner.

So this file needs the include path and the comment path changed to engine/reading/document_index.h. Nothing else here changes. Elsewhere, the header itself moves, along with its source and its test. Its own includes need fixing, and worker_control probably moves to the document area. Other includers and the row index comment need the new path too, with includes kept sorted. I still need to check the build files for the moved sources. The test for this is that everything builds and the existing document index tests still pass.